Numbers are written differently from window to window. The collection report and the game count under the list group thousands with the language file's separator. The game details pane instead writes a file's size using the system locale. So someone with an English system who picks German sees "2,050 Bytes" among German text, and the reverse happens too. Every count and size the program shows should follow the chosen language's thousands separator, whatever the system locale is. The wording should also come from one place, so the windows stop drifting apart.

At present the collection dialog has its own file-local helper, `grouped`, which takes an int and a separator. It inserts `String63` every three digits, counting from the right. The main window's `showGameCount` has a lambda that does the same thing. `GameDetails::sizeText` does neither and calls `QLocale().toString`, so its output depends on the process's default locale rather than on the language file. That last one is the actual bug. The two copies of the helper are why it happened: there is no shared way to word a number, so each window invents one.

I'll give `LanguageTexts` a `number(qint64) const` that does the grouping with `String63`, and have all three callers use it. It belongs on `LanguageTexts` because the separator lives there, so callers no longer pass `sep` around. Taking qint64 covers byte sizes as well as the int counts. It also drops the `int(missing.size())` casts in the dialog, since qsizetype converts cleanly. I'm not using `QLocale` with a language mapped from the language file's name. That would add a mapping to maintain, and it would disagree with whatever separator the translator chose in `String63`.

One edge case is that the old loop stopped at `at > 0`. For a negative number such as -123 it would have inserted a separator right after the minus sign. The new helper keeps the sign position out of the loop. Counts and sizes shouldn't be negative, but the helper is now general, so it should be right. Numbers under 1,000 get no separator. The comment on `String63` should now say it governs every number, not only `String62`. The `QLocale` include in the details file is no longer needed.

The test should pin the separator to the language and not to the system. It should set `QLocale::setDefault` to a mismatched locale for English, German and French. Then it should check the size line for a 2,050-byte file and for an exact 1 MiB file, which shows as 1,024 KB. The French case checks that a narrow no-break space in `String63` comes through unchanged. Afterwards the test must restore the default locale.